When a request list fails (an unknown request number, a plug-in that cannot be created or reached, a refused login, a bad alias), clients receive the error under a generic runtime error class, not the "Exception" class they have always matched on. Separately, failures of plug-in calls made while a request is released are silently swallowed, so nobody can see them. Both need fixing: the right class name for clients, and a log trace for release failures.

Today the request list's Status, and NewRequest and GetOutputDir in the Host IF and bespoke lists, throw std::runtime_error. That type does not carry the class name "Exception", so a client that dispatches on class name sees an unfamiliar error. I'll add a small ERequestListError deriving from platform::Exception, which presumably carries that name, and throw it at each of these sites. The wrapping catch blocks in NewRequest keep their shape: they reset the entry and rethrow with the inner what() appended. I'd rather not throw platform::Exception directly, because a named subclass lets callers tell request list failures apart while still reaching clients as "Exception". The service implementation gets the same treatment with its own error type.

The destructors of THostIF and TBespokeIF wrap ExternalDataCancel, Logout and DisconnectIF in empty catch blocks. A destructor must not throw, but losing the reason is unhelpful. A helper CallOnRelease in the header catches std::exception and logs the member name plus e.what(). THostIF currently calls ExternalDataCancel through FPlugin without checking it is non-null, so the new guard also tests FPlugin. A test should pin down that a server-side failure reaches the client as class Exception.